When setup wires a folder whose origin points at some other repository, it moves that old origin to a remote named upstream. But if the user already has an upstream, setup just drops the old origin, and its address is lost without a word. The old origin should always be kept: under upstream when that name is free, otherwise under the first free name among upstream-2, upstream-3, and so on. The user's own upstream must keep its address. The result document should say which remote now holds the previous origin, so users and scripts can find it.

Today rehomeOrigin sets origin to the new address when origin already names the same repository, and reports "updated". When origin names another repository, it checks whether an upstream remote exists. If there is none, it renames origin to upstream. If there is one, it removes origin outright. In that second case the former origin's address is gone, while the result still reports "renamed_to_upstream" with an "upstream" address the repository no longer holds. The existing test even expects that: the case with a pre-existing upstream /keep only checks that upstream is still /keep and never asks where the other address went.

I don't want to overwrite the user's upstream, and I don't want to drop the old origin either. So I pick the first free name: upstream, then upstream-2, upstream-3, and so on, checked against the list of existing remotes. Then I rename origin to that name. RemoteChange gets a field for the chosen name. The result-building code should set the kept address and the holding remote's name together, and leave both out when nothing was kept, so "upstream" never appears without its remote. That helper lives with the shared CLI code, and its callers probably need a look so that every wiring path uses it.

The test should pin three cases beyond the plain update. A lone foreign origin ends up in upstream. With upstream taken, it goes to upstream-2 and upstream still reads /keep. With upstream and upstream-2 both taken, it goes to upstream-3. For each, the kept remote must resolve to the old address, and the output must carry the address followed by the remote name. The existing check still holds: the address is reported only when the outcome is renamed_to_upstream. A trace per case makes failures readable.